Today vidmill-cli has no way to report its version. When it refuses a command line, it prints the reason followed by the whole usage text, which buries the one line that matters. Users want a --version option that prints the version and exits 0. They also want a refused command line to produce a single short line that points to --help.

Right now main passes the arguments to ParseCliOptions. On failure it prints "vidmill-cli: reason" and then the full CliUsage() to stderr, and returns 2. --help prints the usage to stdout and exits 0. Nothing handles --version. The option table is being rebuilt so that it can also generate the help text, man page and completion, and that work adds a Version flag to TCliOptions. It also adds CliRefusal, which formats the single "see --help" line. TCliBatch::Refuse already uses CliRefusal for refusals found later in the run, so main should use it too, and both paths will print the same message.

In main I replace the fprintf with fputs(CliRefusal(error)) and keep exit status 2. After the Help check I add a Version check that prints CliVersionText() to stdout and returns 0. I put it after Help so that a command line with both options prints the help, and neither option ever starts a batch. The version text comes from a new CliVersion header. Tests should check three things: --version goes to stdout and exits 0, a bad option produces exactly one stderr line with status 2, and --help still wins over --version.